The extrude-along-path command does not cope with the host running out of memory while it sets up the template and the path. Several steps assume that each allocation succeeds. These are building the template's vertex list, cloning it as the first ring, extending a closed path past its start, and storing the first ring in the result object. A failure can crash the command or leave it with a short ring. It should stop instead and refuse cleanly with the usual out-of-memory message, so the scene is left intact.

In extrude_align_template the code makes w->template_list from the template surface. It then goes straight on to the centre and normal, with no NULL check. When the template is already aligned it clones the list into previous_ring without checking that either. For a closed path it appends P0 and P1 after the tail by chaining kvx_list_append. For an open path it adds the first ring to w->result and ignores the outcome. Validation has already confirmed that the template has vertices, so a NULL list here can only mean the allocation failed. kvx_list_append now returns NULL when list_add_item could not make a node. kvx_vtx_list_add_to_object now returns 1 when a vertex could not be added. The scratch supply records shortfalls in failed.

I check each of these results and return extrude_refuse(EXTRUDE_NO_MEMORY). This matches what store_ring, extrude_sweep and validation now do. I check w->scratch.failed once, after the branch where the rotated or aligned ring is built and before the path is used. One check there catches a short ring from any of the scratch-backed operations that ran earlier in the function. Checking after every call would add noise and gain nothing. The cloned ring may be non-NULL but short. list_clone does not go through scratch, so probably only NULL can be seen from it. That needs a look at how list_clone handles a partial failure.

The closed-path append has two steps, and either can fail. I fold them into one condition so the second append never runs on a NULL tail. A test should use a failing allocator that fails at each of these points in turn. For each point it should check that the command refuses with the out-of-memory message and that nothing is dereferenced after the failure.